The project file format has gaps. A saved file can hold texts of any length and control characters other than line breaks. Such a file either cannot be read back or carries junk. On reading, a file without a byte order mark is always taken as Windows-1252, so project files saved as UTF-8 by other tools open as mojibake. Each field should have a maximum length and contain no control characters (tabs allowed). BOM-less UTF-8 files should open correctly. Whatever the program writes must read back exactly as written, and if it cannot, the user should get a clear message naming the field and the fault.

Today the writer refuses only line breaks and characters Windows-1252 cannot hold, and the reader treats input as UTF-8 only after a byte order mark. Other control characters pass through, and so do texts of any length. Valid UTF-8 without a BOM is decoded byte by byte as Windows-1252. I want three things in the header so that reader, writer and the typing side share one rule. The first is a field-length limit, lunghezzaMassimaCampo, set to 1000. The second is a routine that finds the first control character other than a tab, plus a companion that strips them for typed or pasted input. The third is sembraUtf8, true for bytes that are valid UTF-8 and not plain ASCII.

Reading valid UTF-8 as UTF-8 has a catch. A Windows-1252 file written by us could itself happen to be valid UTF-8, and then it would read back differently. That happens only for sequences like "Ã¨" or "â€™", which are leftovers of text decoded the wrong way, so it is rare. Adding an escape is not an option because the layout has none. Instead the writer checks its finished output with sembraUtf8 and refuses to write if it would be misread. The message names the first field that held a non-ASCII byte. A single "à" before a quote elsewhere in the file breaks UTF-8 validity, so the same text can still be written when other accents surround it.

Tests should cover several cases. A NUL in a label is refused with its U+ code, and a 1001-character currency is refused with the count. A file whose only accents form "Ã¨" is refused, while the same name next to the base project's other accents round-trips. The fuzzer's invariant has to widen: a write may now fail when the input was BOM-less UTF-8, or with the "come un altro testo" refusal. I also want reading to stay linear in file size.